The C++ sources don't follow one consistent layout. Some files put opening braces on the same line as namespace declarations and others don't. Lines are wrapped at different widths. Access specifiers are indented differently, and include order varies. Bring the whole codebase into one uniform, tool-enforced format so that reviews show only real changes and stop showing layout noise.

This file opens the tsy namespace and the anonymous namespace with the brace on the same line. In the toast installer, the lambda that builds the "Note Moved To Bin" content runs past the column limit the project is settling on. The sibling sources have the same inconsistencies. Namespace braces are attached in some places, one-line function bodies like clearMemoryCache sit on a single line, and expressions are wrapped well short of the width other code uses. Test classes indent private Q_SLOTS flush left, and includes aren't sorted.

I'd rather apply a single formatter configuration across the tree than fix these files by hand. Whatever style wins, the main benefit is that a tool can enforce it. Under that configuration, namespace braces go on their own line, function bodies other than lambdas are never left on one line, includes are sorted, and lines wrap at a wider limit. The wider limit joins many short wraps elsewhere, but here it still splits the content() call after its title argument. Behaviour must not change. The tests only need to build and pass unchanged, and a formatting check could go into CI.